Importing a .vixores archive still trusts too much of what the archive holds. A file or result name longer than the file system takes, or a protocol nested hundreds or many thousands of arrays deep, can make the import fail halfway or use a huge amount of memory. A 200 KB archive could ask for gigabytes. A full disk during the import can leave a cut-off protocol under its real name. Such archives should be refused with nothing written, using little memory. After a failed write, a later import of a good archive should still succeed and give a byte-identical protocol.

The hostile-archive test already feeds importArchive a table of damaged archives. It checks that each one is refused and that the folder tree is unchanged afterwards. The table covers names with NUL bytes, names that are not UTF-8, climbing paths, a header of another pass and missing members. Nothing in it looks at size. No case has a name longer than a file system allows, no protocol is nested deeply, and no case covers a write that runs out of space. Those are the gaps I want closed, and I want them pinned by tests first.

The size problems come from how the protocol reaches disk. The import probably writes it out again as indented JSON text. That text grows with the square of the nesting depth, because every inner value repeats the indent of all the levels around it. So 250 nested arrays around 150 000 zeros come to about 75 MB of text. An archive of 100 000 opening and closing brackets is only 200 KB, yet its indented form would be some 20 GB. Checking the archive's byte size cannot catch either case. The importer has to bound the depth, or the size of what it is about to write, before it builds the text. I leave the exact limit to the code and test only that 300 deep, and 250 deep around 150 000 zeros, are refused.

Names need the same care. I add two cases. One is a protocol-file of 300 'p' characters. The other is a result name built from a 5000-byte id, with a header that carries the same id, so that length is the only fault. Both should be refused before any file is created. The open or rename must not be what fails partway.

The deep case gets its own test, because I want to check memory and not only the result. I fork, and in the child I cap RLIMIT_DATA at the current VmData plus 256 MB, then run the import. I do not use RLIMIT_AS, because under the address sanitizer the shadow memory is already mapped and would count against that limit. Reading VmData from /proc/self/status lets me count only new private memory. The child exits with 2 if the limit cannot be set, 3 if the import was accepted, and 0 if it was refused. If it runs out of memory it probably dies or exits some other way, and the parent treats any of those as a failure. The parent also checks that the folder tree is unchanged.

For a full disk, I use a file-size cap of half the finished pass's protocol size, through the new support helper. It probably works through the file-size resource limit. Under that cap the import must fail and leave both the protocols folder and the states folder empty. So the importer should write to a temporary name and only rename into place once the write and flush have succeeded, and it should remove the temporary file on failure. Once the cap is lifted, the same archive must import, and the protocol must match the original byte for byte. That also pins down that the rewrite keeps the exact format.

Beyond the test, the importer needs length checks on both file names, a depth or output-size bound on the protocol, and an atomic write path. The CMake target probably needs the new helper source as well.